Stage 2 keeps every baby step and every giant step as full projective points at once. It also copies their Z values into two more arrays of LANES times the point count before the single inversion. The stack used therefore grows with B2, and larger bounds get costly or will not fit. The wide-vector path carries its own copy of the simultaneous inversion. I want stage 2's memory bounded by a chosen block size and not by B2. It must give the same products and the same gcd when an inversion fails, and scalar and wide code should share one inversion routine.

Right now `MakeBabySteps` fills `odd[D / 4 + 1]`, sized for full points of every odd multiple, even though only the ±1 mod 6 ones are filled and used. `MakeGiantSteps` then fills `giant[GIANTS]`. `RunStage2` copies all the Z values into `z` and `prefix`, which are `LANES * POINTS` each, calls `InvertAll` once, and builds `babyX` and per-giant `giantX` from the inverses. Every step of the work is sized by `GIANTS`, which follows B2. Yet each point is only needed briefly, to build later points, and after that only its x / z matters.

The recurrences only ever look a fixed distance back. A baby step `[j]Q` is `[j - 6]Q + [6]Q` with difference `[j - 12]Q`. In the sequence of ±1 mod 6 multiples that means two and four places back. For the giants, G(m) = G(m - 2) + G(2) with difference G(m - 4). So a ring of four points is enough for each. The baby steps can be handed to a callback in the order of `BABY.j`, and the function can return G(1), keeping [HALF - 2]Q and [HALF - 4]Q as they go past. For j = 11 the difference is [-1]Q, which has the same x as Q, so that step uses `ring[0]`. For j = 13 the slot being overwritten still holds Q, which is the right difference. The giant steps become a small stateful generator with `Next()`.

Only x and z are stored, per lane, in slots. The baby steps take slots [0, BABY_COUNT) and the giants follow in blocks. Each block gets one inversion; the baby steps ride along with the first block. I'm generalising the inversion rather than keeping a separate `InvertAll` buffer pass. It becomes a `DivideAll` over rows with a stride and a [begin, end) range, which divides x by z in place and leaves z alone. The caller inverts the per-row totals, so the same routine can serve the wide path, whose `InvertPoints` goes away. The `pairs` callback then sees normalised x for the baby slots and the current block's giants, with giant m at slot `BABY_COUNT + m - firstGiant`. The scalar caller passes `Plan::GIANTS` as the block size, so it still runs in one block and still does one inversion.

On failure the result must match what one inversion over all points would give. Every earlier block's product was a unit, so I take the gcd with the product of every Z from the failing block on. That means multiplying the block's z values, then pulling the remaining giants from the generator and folding in their z, and inverting those totals. If the failing block is the last, its gcd already is that. The first block's product starts at slot 0, so it includes the baby steps. The block count is spread evenly, and the last block may be shorter, so `count` has to be clamped. `GiantSteps` builds four giants up front, hence the static assert on at least four giant steps.

Elsewhere, the wide stage 2 has to switch to `DivideAll` and walk its pair list block by block. A per-giant start index into the pairs is probably wanted for that. `InvertAll`'s remaining callers and signature need a look, since `invertTotals` here still calls it on LANES totals.

A test should check that products and gcds for several (B1, B2) are unchanged for both D = 60 and D = 210. It should also force a block size smaller than the giant count, including one that doesn't divide it, and check that the results match the single-block run. It needs a case where a later block's inversion fails, to check that the returned gcd equals the all-at-once gcd. Finally it should confirm the baby steps are emitted exactly in `BABY.j` order, since `offer` only advances on an exact match.